Tests that set environment variables such as LANG, LC_TIME, LC_ALL, TZ and the XDG folders do not put them back afterwards. When a test fails early, or just finishes, its values stay in place for later tests in the same process. Each test should leave the environment as it found it.

The locale test calls setenv for LANG, LC_TIME and LC_ALL and later unsets LC_ALL and LC_TIME. It never restores LANG, and it never brings back whatever value the process had before. If an EXPECT passes but a later statement aborts, or an ASSERT returns early, the cleanup is skipped. Other tests that set XDG_CACHE_HOME, XDG_CONFIG_HOME or TZ have the same pattern. So I want a small RAII holder in tests/support, scoped_env. It records the prior value, or the fact that there was none, sets the new value, and restores the old state in its destructor. It also needs a set method, where nullptr means unset, so the locale test can still step through its three cases. Doing this by hand in every test is what broke in the first place.

Fixtures that set variables in SetUp should keep the holders in std::optional members and reset them in TearDown. TZ also needs tzset called again after it is restored. The locale test should still pin the order LC_ALL, then LC_TIME, then LANG. An empty LC_ALL should count as absent.